The message boxes drop or mangle parts of what they are given. A notice like "No <HEAD> found in html file" loses the "<HEAD>", and a file name containing "&amp;" or "<b>" shows up changed, because the box treats the text as markup. Failures also look the same as ordinary notices. Each box should show its text exactly as passed, never as markup. A notice should carry the information icon, an error the critical icon, and a yes/no/cancel question the question icon. Users need to see real file names and tag names, and to tell a failure from news at a glance.

The dialogs go through the Dialogs interface, and QtDialogs is the real implementation behind it. Those boxes probably keep QMessageBox's default text format, which is Qt::AutoText. With that format Qt guesses whether the string is rich text. A message that names an HTML tag such as "<HEAD>" trips the guess, so the tag is swallowed as markup and entities like "&amp;" are decoded. The messages this program writes are full of tag names and user file paths, so guessing is the wrong default. Every box should be forced to Qt::PlainText.

I could escape the strings with toHtmlEscaped instead. Then the box's text() would no longer be the string the caller passed, and the wrong format would still be in place waiting for the next caller who forgets to escape. Setting the format on the box fixes it in one place. I probably need to build each QMessageBox explicitly rather than use the static helpers, so that I can set the text format and the icon before it runs. The icons should match the kind: Information for message(), Critical for error(), Question for askYesNoCancel(). askYesNoCancel must still map the button pressed to Answer.

Callers need a look too. Failures such as the missing <HEAD> in META1Click and "Cannot open file ..." in Open1Click belong in error(). "End of Search" is news and stays in message(). Another test pins that split down with the scripted dialogs.

The test here should go through a Dialogs& reference, the way the program calls it. It opens each real box and reads it back while it is modal. A zero-delay single-shot timer fires once the box's exec loop runs, finds the active modal QMessageBox, and records its textFormat, text and icon. Then it clicks a button so the call returns. Pressing No on the question also checks that askYesNoCancel returns Answer::No. A seen flag guards against the timer missing the box: if the box never shows up, the test fails on that flag instead of on stale values. The sample strings include a tag, an entity and a bold tag, so any markup reading would change text() visibly. The test binary must run with a QApplication, which I should confirm.